Binary buffers can only get their content by reading a file from disk themselves. That makes the binary comparison tests write scratch files into a temporary folder, open them, and clean up afterwards, which is slower and more fragile than it needs to be. Text buffers already accept bytes handed to them. Binary buffers should work the same way: the caller supplies the bytes, and the buffer refuses content larger than the comparison's 32-bit byte counts allow. The tests should then build binary inputs in memory.

Right now CBinBuf takes a path and reads the file itself in Open(). Open() fails when the file cannot be opened or read whole, or when it is larger than 2147483647 bytes. Because of that, the binary algorithm test creates a directory under ::testing::TempDir(). It writes a.bin, b.bin and an empty e.bin with std::ofstream, calls Open() on each, checks that a missing file fails, and removes the directory at the end. The differential test does the same with its own ScratchFolder class. The text buffer already has SetData(std::vector<char>), so the binary buffer is the odd one out.

I'm replacing Open() with SetData(std::vector<char>). The path stays as the buffer's name. SetData returns false, and keeps no content, when there are more than 2147483647 bytes. File reading moves to the callers. The loader helper now reads the file through ifstream for both kinds of buffer and hands the bytes over. CRegularFile::ReadWhole gives a one-shot snapshot that caps the read at the size seen when the file is opened and accepts a file that shrinks while it is read. That way the comparison and the identical-file check see the same bytes. The old path-based FilesAreEqual helper goes away; whether anything still calls it needs a check.

In this test I build the three buffers in memory, the first two from strings with an embedded NUL, and expect the same description, "F0x10 O10x1 C11,0x10 N10x1 T11x10". The empty buffer must still accept empty data and report size 0. The missing-file assertion no longer belongs here, because the buffer does no I/O, so I drop it along with the filesystem and fstream includes and the cleanup.